A scenario's save never checks the sum insured. A sum of zero is accepted although it insures nothing. An amount so large that a double can no longer keep it to the cent is also accepted. The save should refuse both cases with a clear message tied to the sum-insured field. Sums up to one trillion, including exactly one trillion, should still save.

Today a save runs a fixed chain of checks in CompruebaEscenario: the fields are read into Cifras, then the terms are checked (CompruebaPlazos), then the table (CompruebaTabla), and so on. Nothing in that chain looks at c.suma, so 0 or any finite huge value goes through. Amounts are shown to the cent. Up to 1e12 that is at most 15 significant digits, which a double holds exactly, so 1e12 is the natural ceiling. I'll make it a named constant, SumaAseguradaMaxima, in the header so the limit and its reason live in one place. The refusal text still spells the number out as 1.000.000.000.000. The check rejects sums of 0 or below and sums strictly above the maximum, so exactly one trillion passes. I'm putting it right after the term checks and before the table check. That matches where the header comment lists it among the ordered refusals, and it means a bad sum is reported before table problems. Both refusals point at CampoEscenario::SumaAsegurada.

The header comment describing the save's ordered checks has to mention the new step. The tests should cover three cases. A sum of 0 gives "La suma asegurada debe ser mayor que cero". "1.000.000.000.000" with group separators saves as 1000000000000. "1.000.000.000.000,01" is refused with the upper-limit message, which shows the one-cent boundary is exact.